Right-clicking a cell in the customer browse list shows only the browse's own menu items. The column menu that the layout engine is meant to offer does not exist yet: Sort on a column, data and header justification, Hide Column, Default, and the output items. Default, Hide Column and the justification commands only report that they are not there yet. Users need this menu to rearrange a browse without dragging headers, and to get the design back. Each choice should take effect at once. A column that cannot be sorted on should show its sort item greyed. What the user sets should be stored when the window closes.

Today BuildBrowsePopup and BuildListPopup are empty, so the browse's popup carries only its owner's items. RestoreDefault, HideColumn, SetColumnFlag, ApplyFieldJustification and ApplyHeaderJustification call notYetThere, and PrepareColumnMenu does nothing. The right-click path in the list works. It just has nothing from the layout engine to show. The fix is to build the real menu into the popup manager: the browse's manager for a browse, or the list owner's for a plain list. The owner's mask (RMASK, the PopupMask local) decides which items appear. CustomerWindow::Init then calls BuildBrowsePopup after the browse's own items, so those come first and the column items follow.

Some of the work sits outside the menu itself. Check items carry a leading '+' in their text, such as "+Data Just left". PopupManager::Ask has to strip it before display and show the item's check instead. Hiding a column rebuilds the format. If the hidden column was the sorted one, the list must not keep a sort mark on some other column. So I pull the sort-following part of RebuildFormat out into followSorted. When the sorted QNOS is no longer among the shown columns, it clears the mark, the sorted column, QNOS and the view order. For a browse it also posts ResetBrowse, so the rows fall back to key order as the headers say. Justification goes through one helper that takes a flag for header or data and works from SQ for the current column, instead of two near-copies.

Several edge cases matter. The last visible column must refuse to hide. A hidden key column must not be sortable from the menu either. Its "Sort on …" item should be disabled, which the shaped menu lines show with an "(off)" suffix, matching the refusal the header click already gives. Default has to restore the design's columns and the design's justification. It should keep the current sort, though, and that sort follows its column back to its design position.

In this test file I add a rightClickCell helper. It arms a browsetest::MenuAnswer with the item to choose ("" just closes the menu) and sends a right press and release at the centre of cellRect(row, col). It then waits until the answer has recorded the menu's shape, and returns those depth-prefixed lines. A small has() helper checks whether a line is present. In the stored-layouts test I add a right-click on the hidden key column and expect a "0:Sort on …" line ending in "(off)", before the existing header-click refusal.

The new test opens the browse and first checks the shape of the menu. It expects the top-level Adjust All Widths, Sort on Company Name, &Sorvex with its nested &ListBox and Font, Hide Column, Default, and &Output with Print All and the ASCII export naming SvPort.CSV. Next it sets column 3's data justification to Right and reads it back from the format property flags at 0x7E10 + 2·j. It sorts on Country through the menu and checks the ordering. Then it hides City and expects Country's right justification to travel with it to position 2. It hides Company and Postal Zip Code, and confirms the final hide leaves one column. Default must bring back all four headers with Country still sorted and justified left again.

After the program exits, the test checks that PrevCol is stored as 3. It also checks that the stored format string lists the four columns in design order, so Default's design is what persists. The mask-to-items mapping itself is better pinned in a window-free test against BuildListPopup, which lives in the column-table tests.